A download run currently keeps everything it learns until it ends, and that can take a long time. Only then do the station list refresh, the banner show and the server's new message appear. These should show as soon as the login and the banners have arrived.

The run also has two blind spots. A reply with an HTTP error status is still treated as usable text. An image or banner file whose name windows-1250 cannot encode is requested anyway, and the server can never answer that request. The run should notice both cases, end or skip cleanly, and report what happened.

Right now the run asks `/tvdost.php`, applies the login, counts the stations, and then chains banners, listings, changes and images in a single condition. The login's `newMessage` is tucked into `m_result` and only comes out when the run finishes. The application side then refreshes the station view, sets the banner and shows the message from `runFinished`. So a long listings phase holds back things the user could already see. I want two callbacks in the run's settings, `loggedIn` carrying the new message and `bannersFetched`. I'll fire them right after the login has been stored and right after banners succeed. To do that I split the chained condition so there is a point between banners and listings where the second callback can fire. `newMessage` leaves `RunResult`, because the message now travels with `loggedIn`. Each callback is checked before it is called, since a caller may leave it empty.

The fetcher is changing to return a `Fetched` holding the body and the HTTP status instead of a bare string, so `ask` returns that and every caller reads `.body` before parsing. `usable` takes the whole `Fetched`. A framed error text still wins even when it arrives with an error status, because the server may send its error message that way and the wrong-password and wrong-version handling has to keep working. That branch now returns false explicitly rather than relying on the final comparison. The earlier code fell through to `reply.kind == Ok`, which was false anyway, but the explicit return makes it clear the error path doesn't touch `httpStatus`.

Otherwise I record `answer.status` into `m_result.httpStatus` and accept the reply only if it parses as Ok and `answer.ok()` holds, meaning a 2xx status. An Ok-looking body under a 500 or 404 then stops the run instead of being stored. I keep the `m_stop` check first so a stopped run still returns without touching the result.

For file names, the fetcher's `requestUrl` encodes the path from windows-1250 bytes, and there is now a `fitsWindows1250` helper. A name with characters that code page lacks can't be encoded faithfully, so asking for it only wastes a request or fetches the wrong file. A small `askable` helper checks the name, adds one to `namesSkipped` when it doesn't fit, and returns whether to go on. For banners I check `id + name`, since both pieces end up in the path. For images I combine it with `isPlainName` using a short-circuit, so a name that isn't plain is rejected there and not also counted as unencodable.

Edge cases to watch. A failed fetch has status 0 and an empty body, and `ok()` is false, so it ends the run, as an empty answer presumably did before. The run thread calls the callbacks, so the worker has to pass them on as signals. The application handlers must check that the view still exists, and must not refresh things a second time in `runFinished`. Those pieces sit elsewhere and still need a look.

Tests should pin down several things. `loggedIn` fires with the message before listings start, and `bannersFetched` fires only when banners succeed. A framed error under an HTTP error status still sets `wrongPassword` or `errorText`. A well-framed reply with a non-2xx status ends the run with `httpStatus` set. A banner or image name outside windows-1250 is never requested and raises `namesSkipped`, while the other files still arrive.